Setting the shared resource path or registering shared fonts from a static initialiser in another source file, for example in test set-up or early start-up code, is unreliable. The shared settings in the paint manager are plain namespace-scope globals. A call made during another file's static initialisation can reach them before they have been constructed, and what happens then depends on link order. These process-wide settings should work no matter when they are first touched, including before main. Their current behaviour should stay the same: the path gets a trailing slash, the mutex still guards access, and an unknown font id still returns a default font.

Today `SetResourcePath`, `GetResourcePath`, `AddSharedFont` and `GetSharedFontInfo` all lock `g_mtxShared` and touch `g_sResourcePath` or `g_mapSharedFonts`. The string and map are non-trivial objects at namespace scope in an anonymous namespace, so they are built during this file's dynamic initialisation, while `std::mutex` has a constexpr constructor and is constant-initialised. Another translation unit's static initialiser may call one of these functions first, since C++ leaves the order across files unspecified. The string or map would then be used before construction, or a later constructor would wipe out a value that had already been set.

The usual fix is construct-on-first-use. I'll put the three objects together in one struct and return a function-local static instance from an accessor. Since C++11 that initialisation is thread-safe, and it happens the first time any of the four functions runs. Keeping them in one struct keeps the existing rule that one mutex guards both the path and the font map, and it avoids having three separate accessors that could drift apart. I considered compiler-specific init-priority attributes or a Schwarz counter, but both are heavier and less portable for this small amount of state. The function bodies otherwise stay as they are: the trailing-slash rule for non-empty paths, and the default `TFontInfo` for a missing id. One remaining edge case is destruction order at exit. A static destructor elsewhere that reads these settings could still see a destroyed object. That risk existed before too, and I'm not addressing it here.

Other code in the project that might name these globals directly still needs checking; the anonymous namespace suggests nothing outside this file does. A test should set the resource path and a shared font from a static initialiser in a separate test file, then check inside a test body that `GetResourcePath` returns the path with its trailing slash and that `GetSharedFontInfo` returns the registered font.